Templates that compare with `empty` or `blank` render wrongly today. The parser takes both as ordinary variable names, so `x == empty` reads a missing variable and fails. A `raw` block's trim dashes also act differently from the reference Liquid engine. Templates written for that engine should render the same here. The documentation of `parse` should state the rules.

At present the expression parser falls through to interning `empty` and `blank` as root variables, like any other name. A comparison that reads them therefore reads a missing variable, and a missing variable in a comparison is a render error. I want both to be literal words when they have no path. Alone they render as the empty text. As a whole operand of a comparison they ask the other side a question: `== empty` holds for an empty text, array or object. `== blank` never holds, because the reference asks its plain values through a method they lack. Ordering against either word is false. A text contains either word, and an array or object contains neither. The literal kinds, the renderer and the doc comment on `parse` all need to change.

The raw-block handling is also wrong. Right now `parse_raw` trims by the dashes of `endraw` and by the right dash of `raw`. The reference engine does two things differently. It ignores the dashes of `endraw`. It applies the right dash of `raw` to the text after `endraw`. It also finds `endraw` only at the last "{%" that is followed by a name, so "{%-" does not count. Tests should pin down `x == empty` for "", [] and {}. They should check that `== blank` is false, and that an assigned `empty` variable is still treated as the word. They should also cover raw-block trimming on both sides.